Our test helper that starts a private X server sometimes fails or talks to the wrong display when several tests run in parallel. It picks a random display number, checks for existing socket and lock files, and then launches Xvfb on that number. Two test processes can choose the same free number in the gap between checking and starting, so one server fails to come up or both tests end up sharing a display. Each test should get its own display without collisions, and startup failures should be detected promptly and cleaned up rather than left hanging.

Right now the PrivateDisplay constructor draws a number from 300 plus g_random_int_range(0, 400), steps past any number whose /tmp/.X11-unix/X socket or /tmp/.X…-lock file exists, and launches Xvfb on it with stdout and stderr silenced. It then polls with testing_support::eventually for up to 20 seconds until the socket file appears. The check and the launch are separate steps, so two concurrent tests can both see the same number as free and race for it. The loser's Xvfb exits, yet the loser may still see the socket appear, created by the winner, and then set DISPLAY to a server that belongs to someone else.

Xvfb's -displayfd option avoids this. Xvfb chooses a free number itself and writes it to the given descriptor once it is listening. I pass fd 1, switch stdout to G_SUBPROCESS_FLAGS_STDOUT_PIPE, wrap the pipe in a GDataInputStream, and read one line. The read blocks until Xvfb is actually ready, which replaces both the filesystem probing and the polling loop. The includes for chrono, filesystem, thread and eventually.hpp are then no longer needed. The wrapper must not close the subprocess's pipe, so I turn off close-base-stream before unreffing it. The drawback is that there is no 20-second limit anymore. If Xvfb hangs without writing anything, the read hangs too. I accept this, because a server that dies closes the pipe and the read returns.

For the edge cases: a null line means end of stream, meaning Xvfb exited, and an empty line is treated as a failure too. In both cases I force-exit and unref server_ before throwing, because the constructor will not complete and the destructor will not run. A test should start several PrivateDisplay instances at once and check that their names differ and each server accepts connections.